The command-line option bounds (pixels, file size, pages, memory, timeout, and the 100000 dpi ceiling) live privately in the ocrb CLI code. The C interface must apply the same limits, so today the two can drift apart. These bounds should be shared once so that every caller is checked against identical limits.

Right now the CLI file keeps kMaxMaxPixels, kMaxMaxFileSize, kMaxMaxPages, kMinMaxMemory, kMaxMaxMemory and kMaxTimeout in an anonymous namespace. The dpi ceiling is a bare 100000 inside the --dpi branch of ParseCommandLine. The pixel-side cap kMaxSide is likewise private to the PageFromPixels source. The C interface needs the same bounds to validate its own parameters. Copying the numbers would let them diverge, so I'm moving all of them into the shared reader header, the limits next to kDefaultTimeout and kDefaultPdfDpi and the side cap next to PixelView. I'm adding kMaxDpi for the resolution, and exposing the side cap as kMaxPixelSide. The CLI then drops its private copies and uses the header constants by their existing names. --dpi becomes ParseNumber(..., 1, kMaxDpi).

The values themselves don't change, so the CLI should behave exactly as before. A test should confirm that --dpi 100000 is accepted and 100001 is rejected, and that the other options keep their bounds. PageFromPixels should still reject a width or height above 1 << 16. The C interface's checks probably still need wiring to these constants.